The message boxes that the main window raises (refusing to start, confirming exit, showing the version) are requested with integer style codes that are OR'd together, and the replies come back as integer answer codes. These numbers only mean something by convention. Nothing stops a caller from passing a combination no dialog can show, or from comparing the answer against the wrong code. I want each call site to say what kind of box it wants and to get back a typed answer. Every box should look and behave as it does today, including いいえ as the default on the exit question.

Right now `MainForm::load` calls `refuseStart` with OR'd `MsgBox` constants: `OkOnly | Critical` when the program folder path is too long, `OkOnly | Exclamation` when the instance lock is already held, and plain `OkOnly` when the environment file is broken. `refuseStart` accepts an `int style` and passes it straight to `services_.dialogs.messageBox`. `confirmExit` asks with `YesNo | Question | DefaultButton2`, stores the result in an `int`, and compares it with `MsgBox::Yes`. `showVersion` passes `OkOnly`. All of these are bare integers, so the compiler cannot catch a mismatched flag or an answer checked against a code the box can never return.

The `Dialogs` interface is moving to a `MessageKind` enum (Plain, Information, Warning, Critical, Question, QuestionDefaultNo) and an `Answer` enum (Ok, Yes, No). The `MsgBox` namespace goes away, so this file stops compiling until it follows. An enum of whole kinds, rather than typed flags, fits how the program actually uses boxes. It only ever shows an OK box with an optional icon, or a はい/いいえ question. Keeping the default button as part of the kind means the combination can't be assembled wrong at the call site.

The mapping has to keep each box's look. Critical becomes `MessageKind::Critical`. Exclamation becomes `Warning`, which probably shows the same warning icon in the Qt box. `OkOnly` alone becomes `Plain`. The exit question becomes `QuestionDefaultNo`, so Enter still answers いいえ. `refuseStart` changes its parameter type to `MessageKind` but keeps its behaviour: show the message, release the lock, close, return false. `confirmExit` compares against `Answer::Yes`. Esc and the close box now answer いいえ by the interface's contract, so the exit is still refused in those cases. Other callers, such as the file commands' save question and the not-a-condition-file message, need the same conversion, and any test fake of `Dialogs` has to return `Answer`.

Tests should pin down the exit question: Enter answers No, a click on はい answers Yes, and Escape answers No. They should also check that each refusal at start-up shows the expected icon and only an OK button, and that the version box has no icon.